One drop-alarm test is meant to show that restoring the factory defaults while the alarm is armed does not let a low run already in progress fire it. The alarm should stay armed and sound only after a new drop. The test never uses the real Restore Factory Defaults menu option. It sets a few form fields by hand to imitate what start-up does, so it would keep passing if the real restore path broke. I want a test that restores the defaults through the actual menu option, drives real readings, and checks the same behaviour from the user's side.

The test in the Drop_Alarm fixture confirms the dialog, ticks twice at a low reading, then writes form.CPU_Drop_Start_Time = clock.Now() + 999999 and form.CPU_Drop_Previous_Usage = 0. Its comment says this is what start-up does when defaults are restored. It then ticks, expects silence, and expects exactly one sound after a high tick and a few low ones. The weakness is that the test copies the implementation's assumptions instead of exercising it. If the restore handler stopped rerunning start-up, or start-up stopped resetting those fields, nothing here would notice.

The fix is to trigger form.Restore_Factory_Defaults_Option for real. I'm writing it as a standalone TEST rather than inside the fixture, because I need full control of the environment. It builds its own Faked_Windows app, a Fake_Cpu_Load installed as the Performance_Data_Service, and a scoped CPU_Sampler. It also installs a message answerer that returns Yes, probably to accept a confirmation that restoring defaults asks for. I stop Reset_CPU_Monitoring_Timer before FormShow and Timer1 after it so only my own ticks drive Timer1Timer. Each tick advances the fake clock half a second and processes events, which is where a fired alarm sounds. Restoring the defaults likely restarts Timer1, so I stop it again right after the trigger. I arm the alarm through its menu action, with a single-shot that clicks the drop dialog's OK button.

Before the restore I assert that CPU_Drop_RadioButton is checked after two low readings. This establishes that a low run is actually being timed, which is the state the bug concerns. After the restore I assert that CPU_Drop_Seconds_SpinEdit reads 5, so the timing arithmetic below rests on a known default. Twenty low ticks, ten seconds in all, must stay silent and leave the alarm armed. Ten seconds is well past five, so a carried-over low run would surely have fired.

Next comes a new drop: one reading of 0.7, which the comment treats as at or above the threshold, followed by low readings. After nine low ticks, 4.5 seconds into the drop, there must be no tone. I then allow up to four more ticks and stop as soon as a tone appears. This avoids pinning the exact tick on which the five seconds are judged to be reached, which depends on how the start time is taken. Finally the alarm must have fired and unchecked itself. The old test counted Sounds() == 1. I check for any tone and a disarmed action instead, because disarming is what rules out a second firing.

The test should pin down three things. The alarm survives a defaults restore while armed. A low run from before the restore never counts. Only a fresh rise-then-drop of the configured length fires it. None of the remaining Drop_Alarm tests need to move.